When a report is printed inside the page margins, the corners of its logical scale come out as whole units, for example -17, 97, -7 and 67 on Letter paper with 1" and 1.25" margins. The printed area therefore sits a fraction of a unit off the margins the user set. The corners should land exactly where the margins put them.

ScaleInsideMargins maps the space inside the margins to 80 units across and 60 down. On an 850 by 1100 page with margins of 100, 100, 125 and 125, that space is 600 across and 900 down, so a unit is 0.075" across and 0.15" down. The true left corner is -80·125/600, about -16.67, but the scale reports -17. The other corners show the same error, because they are rounded to whole numbers. With a unit this coarse, that rounding shifts the printed area by up to half a unit (about 0.0375" across and 0.075" down), which is enough to cross a margin. I want ReportPageScale to carry fractional corners and the computation to stop rounding. Scaling to a finer grid would only make the error smaller, not remove it.

Whatever reads x1, x2, y1 and y2 to set up the printer's scale probably needs to take fractional values now, and I need to check each caller. The case with no room down the page must still avoid dividing by zero and must still give 0 and 80 across. The test should pin the corners with EXPECT_DOUBLE_EQ against the exact margin expressions, so that any rounding fails it.